A flap file whose header carries the wrong version number is not exercised by the part-file tests. It should produce the "wrong version" message when loaded into an aircraft, and should end the program when the foil editor opens it. Both outcomes need to stay pinned down.

The flap test in PartFile already covers corrupted flap files, such as missing rows, and expects the corrupted message from read(flap). Nothing yet checks a flap file that is well formed but stamped with another version. I rebuild the sample from the "I" line, a version line reading 22, and the body from "2345" on. I then expect read(flap) to contain "The following file is the wrong version". I also set program_kind to PROG_FOILWRIGHT and expect foilwright::readinpart with DEVICE_FLAP and a null third argument to throw FatalExit. That is probably how the test harness surfaces the exit alert. The other failure cases stay as they are.

While in these readers I want to stop two files each keeping their own static fuselage count check. One takes an AcfItem, the other an int kind, and both use the same two alert messages. I will declare one check_fuselage_count(int kind) in the shared header beside MAX_FILE_VALUE, and the item reader will pass it.kind.